Several files each carry their own small helper that strips leading and trailing spaces from a table or database name. In one place the trimming looks at XML whitespace rather than plain spaces. These copies can drift apart, so names could be trimmed differently from one place to another. One shared trimming routine is wanted so that every place trims a name the same way.

In this file TrimBlanks strips spaces, and only spaces, from both ends of the target name before Heading builds the failed and not-attempted summary lines. Other places have their own copies: the MySQL transfer code uses one to set report.Table, the server page uses one for the new database name, Navigation has BlankAfterTrim, and the workbook parser has a Trimmed that also strips tabs and newlines. They agree for now only by luck, and the summary line has to name the same table that TransferData reports. So I am adding a shared Trimmed in common, with the character set as an optional argument, and I am deleting the local helper here.

Trimmed probably returns a string_view, so I build a std::string from it explicitly before passing it to Heading. I need to confirm that its default set is the space alone, so that the result stays the same as TrimBlanks. A test should pin down that an all-space or empty target gives an empty name, that inner spaces are kept, and that a tab is not stripped by default.